The package index holds about 150,000 path hashes and keeps more resident memory than it needs. Each entry is padded wider than its data. The heap used while loading the lists also stays with the process after loading ends. Resident memory should drop to what the index actually uses. The memory-growth check should also measure against a properly warmed heap.

Today paths_ is a std::vector<std::pair<quint64, int>>. On common 64-bit targets that pair is padded to 16 bytes. Each entry holds a 64-bit hash and a package index, so I can store the index as quint32 and pack the pair with 4-byte alignment to get 12 bytes an entry. The lookups stay cheap, and a 4-byte-aligned 64-bit load costs little on x86. Reading the fields through the packed struct is fine, but I must not take references or pointers to them. The sort comparator and packageAt then have to use named fields. The push_back in loadList needs an explicit quint32 cast. shrink_to_fit already drops the vector's unused capacity. The transient heap from reading each list file is still retained by glibc, though, so I call malloc_trim(0) after the sort. That is glibc-specific through malloc.h, so portability probably needs a look.

Trimming after load changes when the heap reaches its working size, and the simulated-day check measures growth after a warm-up. I will warm with two days and measure the third, and relabel the check to match. The test should confirm that packageAt still finds every path, returns -1 for a missing hash, and that a third day shows no growth.